The pause/resume/stop storm test on parallel jobs fails for jobs stopped before they start: the output file already exists but is empty, and the test then insists it open as a valid file. The test should accept that interim state, and it should also confirm that clearing the jobs leaves no empty outputs behind.

Right now, for each storm job, the test checks that the job ended without an exception. It then treats any existing output file as a started job, expecting ReadFile to open it. That assumption is wrong. A job that never started probably holds an empty placeholder file until it is deleted, so fs::exists alone can't tell a finished file from the placeholder, and ReadFile on the empty file fails.

I'll only check that the file opens when it exists and its fs::file_size is greater than zero. Requiring the file to be absent is not an option, because the empty file is a legitimate interim state. To confirm the placeholder really goes away, I'll call component_.ClearJobs() after the loop. Then for every index I'll assert that the output either doesn't exist or is non-empty, with the path in the failure message. That pins down that no zero-length leftovers survive cleanup, while files from jobs that did start may stay.